CHSRRecord is plain data with a long flat list of public members: every text, survey answer and usage figure sits on the record, and any caller can assign to any of them. Decoding, search, export and the tests all reach straight into those members, so the record cannot change how it stores its fields without breaking every caller. I want the record's texts reachable only through accessors, and its survey answers and usage figures grouped into parts that can be read and edited as units. The decoded values, the defaults and the encoded output must stay exactly as they are today.

Today CHSRRecord is documented as "plain data with public members". managerComments, networkLogin, name, dateText and the other strings are bare std::string members. The flags, body areas and treatmentStatus sit next to the usage numbers: the strains, hours, natural-break bands and compliances. The decoder builds its DecodeOp table from member pointers into R, one pointer per kind: text, i32, u8, flag and real. The find pages take member offsets through AT(m) and read texts with r.m. Every layer depends on the flat layout, so the storage can only be reorganised if the callers go through something narrower.

I plan to split the record into three parts. The header fields stay directly on the record, and the tests show reportStatus, recordNumber and endOfPeriod among them. The survey answers move to a CSurveyAnswers part and the usage figures to a CUsageSummary part. Each part is read through Survey() or Usage() and written through EditSurvey() or EditUsage(). Texts become indexed storage with named getters such as ManagerComments() and NetworkLogin(), and setters such as SetManagerComments, SetDateText and SetName. I chose grouped parts over one getter and setter per number because there are dozens of numeric fields. Per-field accessors would bloat the class, and the find macros would have to work out an offset for each of them anyway. With parts, NUM and PRED take a part tag, the offset is computed inside that part, and the printed form becomes something like "r.Usage().mouseStrain". Texts go through a string_view getter and a constant named after the text, which is why TXT now takes EmployeeId, Name and so on.

The decoder's Op enum grows HeaderInt and HeaderByte, so the header integers keep member pointers into R. Int, Byte, Flag and Real point into Q or U instead. Text uses the index slot. HsrFieldInfo's slot variant probably needs the same split, and that still needs a look. The generic TextField accessor loses its mutable overload in favour of SetTextField. The tests' FullRecord helper uses SetTextField and skips DV, as it did before.

Several edge cases have to keep working. A fresh record still reports -1 for the CB, CD and CI compliances and 24 for workRestrictionLength. A stored WD of 0 must still survive a save rather than turn into 24. The derived compliances have to read the usage part and fill it in after decoding. A stored CB of 0 must stay 0, and when CB is absent it is derived, for example 0.375 from the TA/TB/BK/BS case. SameFields has to compare all three parts plus the texts, and still ignore the user row link. The pooled operator new and delete depend on the record's size, and that size will change. DecodeLeading, which reads in place, has to fill the same storage that Decode fills.

The test updates are mechanical. Each member access becomes Usage(), Survey(), EditUsage(), EditSurvey() or a text accessor, and every expected value and encoded string stays the same. That is the check I want: the escaping table, the decoding rules (BI seconds versus minutes, TM hundredths, MM pixels, cumulative natural-break bands), the order and forms of the written fields, the round trips and the hostile runs should all pass with no change to any expected value. If any of them needs a new expected value, the refactor has changed behaviour. The one-megabyte MC text should still come back at full size, which confirms the text storage has no cap.

I also have to update the export and report code and any other readers of the old members, since they reach into the record the same way the find pages do.